The Bullet physics driver cannot join two entities yet: the engine's joint objects have no Bullet counterpart, so hinges, ropes and similar links do nothing under this driver. Joined entities should be held together by a real constraint in the simulation. An entity with no mass and no shape must still be usable as an anchor. Rebuilding or destroying either body must never leave a constraint pointing at freed memory. Moving or teleporting a static anchor should carry whatever hangs from it instead of leaving it asleep where it was.

Today a body only gets a Bullet rigid body when something gives it collision. In RebuildCollision, a body with no shape gets a btEmptyShape only when mass > 0, so a massless, shapeless entity probably has no rigid body at all. A Bullet constraint needs a btRigidBody on both sides, so that entity cannot be a joint's anchor. I keep the condition and widen it: the body also gets the empty shape when its entity's joints list is not empty. For the case where a joint appears after the body was built, I implement the new Body hook. If a rigid body already exists it does nothing. Otherwise it marks the shape dirty and puts the body on the update list. The simulation's push then updates bodies before joints, so each joint finds its Bullet bodies ready.

The dangerous part is lifetime. DestroyRigid currently removes the rigid body from the dynamics world and deletes it, and any btTypedConstraint still referring to it would dangle. The rigid body is destroyed on rebuilds too, not only when the entity goes away. So before removing it I first run the simulation's DeleteDeadConstraints, which clears constraints of joints already freed. Then, for as long as the rigid body has constraint refs, I get the owning joint through getUserConstraintPtr and call DropConstraint on it. This relies on each joint setting itself as the user pointer; I still need to check that BulletJoint does this. A surviving joint rebuilds its constraint at its next update. Dropping rather than deleting in place keeps ownership with the joint. It also matches how the simulation defers dead constraints while a worker may be stepping.

Two behaviours change because of joints. First, a static anchor that is moved in Update does not wake the sleeping bodies hanging from it. So when mass == 0, I walk the rigid body's constraint refs and activate whichever side is not this body. Second, in PullState a teleport made while the step was running would be overwritten by the stepped transform. I return early when matrixdirty is set, so the user's placement wins. The next Update then pushes that placement into Bullet.

Tests should pin down several cases. A joint to a massless, shapeless entity must produce a working constraint. Rebuilding either body's collision must leave the joint active afterwards. Deleting one entity must free the joint with no dangling constraint, including mid-step, where the constraint waits in deadconstraints. Moving a static anchor must wake a sleeping hung body. A teleport issued during a step must survive the pull.